Quitting Orvale while "Import media" is still waiting for the picture folder's first index makes the app hang. On a large or slow folder, shutdown waits for the whole pass and for every background decode. Quit should end promptly and keep the files already read whole. It must still finish any work that writes settings, imports, edits or records.

Today on_shutdown requests quitting_ to stop, deletes the auxiliary windows, and then calls waitForBackgroundWork. That call waits for the shared queue to go idle and also for every runOffMainThread worker. A window's first load waits for the library's first pass, and nothing stops that pass, so quit lasts as long as the folder takes to read. I'll stop photoServices_ right after request_stop, before the windows are deleted, so the pass ends and keeps what it has read whole. Then I'll wait only for the workers that write, by splitting the worker-count wait out of waitForBackgroundWork and adding a query for whether the shared workers are still busy.

A decode may then still be running when run() returns. The normal exit would tear down statics under it. So main goes through a runAsProgram that, when the shared workers are busy, flushes stdio and calls _Exit with the status. Nothing a decode does is kept, so skipping teardown loses nothing. Tests should check two things. First, waiting for what writes returns while a shared job is still held, and that job is still counted as busy. Second, an end-to-end quit during a held first index ends the pass, and the next opening lists the rest.